Folder comparison judges files only by size and modification time. Two files of the same size can differ in content and still count as the same. Users want an option to compare same-sized files by checksum. The server's own checksum (HASH or the X commands) should be used where the server offers one. Where it offers none, including over SFTP, the client should be able to read the remote file through and hash it. It should also say plainly when no checksum can be had.

Today FtpCommand has kinds for Pwd, List, Get, Put, Delete, MakeDir, RemoveDir, Rename, Quit and Stat. None of them asks for a remote file's checksum, so the compare code has nothing to set against a local hash. I am adding a Checksum kind and a checksum(remote, size, readToHash) factory. Like the other factories, it builds the command directly, so no text has to be parsed. The size goes into transfer.expectedSize, which lets the session tell whether a reply covers the whole file. The readToHash flag has to live on the command. Reading through is a full download, and only the caller, following the compare rules, can agree to that.

The session dispatches Checksum to a ContentCheck class of its own. That class asks the server by HASH or an X command, reads the file through, or fails with a reason. A missing offer, a refusal, or a reply covering only part of the file must fail the command and not pass as a match. text() gains "CHECKSUM " plus the remote path. FEAT parsing has to fill in a ChecksumOffer.

Tests should use a test server whose reply is scripted. One reply should give only half the file's range, and that case must fail. A vsftpd setup, which has no checksums, must also end with a stated reason.